When a write to the config store fails, for example because the file would exceed the process's file-size limit, any outside edit that the write read from disk is already in memory. The reload handler never runs, though, so the pages keep showing stale values. This should behave as it does when the write succeeds: the reload handler runs exactly once and sees the edit. That applies to a single write and to a committed batch, while the file on disk stays untouched by the failed write.

Today `TBrimConfig::RunWrite` takes `m_writeMutex`, runs the body, then swaps `m_reread` back to false into a local. Only after the lock scope closes does it call `ReloadedByWrite` if that local was set. If the body throws, as it does with `EConfigFileError` when the size limit stops the write, both steps are skipped. Memory already holds the re-read edit, but nobody is told. `m_reread` also stays true, so some later, unrelated write probably fires a late reload.

I want both steps to run on every exit path. The ordering also has to stay as it is now:
- `m_reread` is taken while the mutex is still held.
- The reload notice goes out only after the mutex is released, so a handler that reads the store does not run under the write lock.

A try/catch that rethrows would have to repeat both steps. Two `qScopeGuard`s ordered around the `lock_guard` do the job instead. The reload guard is declared before the lock, and the take guard after it. Destruction runs in reverse, so the flag is taken under the lock, the lock is released, and then `ReloadedByWrite` runs. That last call now runs during unwinding on the failure path, so it must not throw; that still needs a look.

The test should cover a single write and a batch `Commit`. For each, it writes an outside edit and sets a 16-byte file-size limit, with the signal for that limit ignored. It then expects the write to throw `EConfigFileError` and the file bytes to be unchanged. Finally it checks that `OnReload` fires, and after flushing posted events, that it fired exactly once and read `QueueDelayMs` as 300.